Several processor test files each define their own copy of the same small helpers: setting a parameter in its own units, reading its current value, and running the message loop. The copies can drift apart. The tests should share one definition so each file covers only its own behaviour.

This processing-frame test file has its own `setPlain` in an anonymous namespace. It looks up the parameter, asserts with `ASSERT_NE` that it exists, and sets it through `convertTo0to1` with `setValueNotifyingHost`. The saved-state, timer and cross-instance test files define the same `setPlain`, and most also define `plain` and `pump`. I am moving all three into one support header as inline functions in `corvane::test`. The header includes gtest, so `ASSERT_NE` still works there, since the function returns void.

In this file I include the header, add `using namespace corvane::test` inside the anonymous namespace and keep the `P` alias. I need to check that no local helper such as `guitarLikeNoise` collides with the shared names. The other three test files need the same treatment. Test behaviour should not change. The suites should simply still build and pass, and any test that names a missing parameter should still fail with that id in its message.